In the table screen, F10 sometimes does nothing when it should call the scale. This happens after clicking a free table, which disables the entry panel even though the scale button itself was enabled by the quantity field. Separately, if another station closes a table after this station selected it, recording an item still files it under a table number that is no longer open. F10 should follow the scale button's own setting. Recording on a table closed elsewhere should be refused with a message saying the table was closed at another station.

F10 is probably gated on whether bt_balanca is enabled as Qt reports it. Qt's isEnabled() also reflects the parent, so after a click on a free table disables pn_consumo, the button reads false and the key is ignored. The button's own setting is still on, because typing a product into the quantity field set it. The check should use the button's own flag, isEnabledTo its parent or the kept state, not its effective state. F6 has the same trap with "Consumo" and its panel, so I'll apply the same reasoning there. The test opens table 7, types product 40, clicks the free table's button 5, and confirms both the panel and the button report disabled. It then presses F10 and expects exactly one message, TfrmBalanca::kSemBalanca. That shows the scale was asked for even though no scale is present.

For recording, the selected table number is trusted without checking that the table is still open. Before inserting, I'll confirm the table still has a row in r000001. If it doesn't, I show a message containing "foi encerrada em outra estação" and record nothing. The test deletes table 7's row directly, types product 12, clicks bt_gravar_consumo, and expects zero items and a single message with that text. That also pins down that nothing partial is written before the refusal.